On PostgreSQL, a read inside a snapshot fails outright when the server says a cached prepared statement's result has changed. It should instead be prepared again and rerun, and it should still see the same point in time as the snapshot's other reads. Writing transactions keep failing as they do now.

Today runOnServer retries a statement once when resultChanged says the server's cached plan no longer fits. Inside any transaction, as insideTransaction reports it, it only marks the cached statement stale and fails. That is right for a writing transaction: the refusal aborts it, and replaying a write there is not ours to decide. A server Snapshot is different. It is a READ ONLY repeatable-read transaction and nothing has been written, so the abort is only a nuisance. If the snapshot sets a savepoint right after BEGIN, rolling back to it makes the transaction usable again. Repeatable read keeps its snapshot through a savepoint rollback, so the retried read sees the same moment as the others.

I am not ending the snapshot and opening a new one, because that would move its moment. The new check has to refuse at any depth other than 1 and for transactions without the mark, such as guards nested inside. Snapshot must set the mark on a server and clear it in leave. A test should change a table's shape while a snapshot is open, then confirm the next read succeeds with pre-change data. A writing transaction should still fail and mark the statement stale.